The front panel's geometry is written down in several places that have to agree by hand. The editor keeps its own rectangles for the meter, needle and menu button, plus a front plate top of 50 and a 0.9 height scale. The processor carries a table of knob positions. The wrapper and the editor each declare the 2465×450 design size, and a mockup repeats the plate numbers. Moving anything means hunting down every copy, and they drift. I want each panel position and dimension defined once, with everything that lays out the panel reading from that single definition.

Right now the editor's resized() places the preset panel, plate, meter, needle, searching label and menu button from literals in its anonymous namespace. The preset bar is 80,0,2385,50. The plate top is 50 and the plate height is the editor height times 0.9. The meter, needle and menu button each have a fixed rectangle. Those numbers are coupled: 2385 is just the design width of 2465 minus the 80-pixel menu strip, and 50 is both the preset bar's height and the plate's top. The same 2465/450 also appears in the editor header, in the wrapper, and baked into a float constant, 0.00040567952, there. The processor keeps its own placed-control table. Nothing ties these copies together.

I'll move the shared geometry into one core header, FrontPanelPlaces. It will hold designWidth and designHeight, plateTop, plateVerticalScale, and plain rects for meterFrame, meterNeedle and menuButton. It will also carry the knob-versus-switch classification, so the processor can drop isSwitchIndex and its hand-written switch statement. In this file I only need a small toRectangle helper, because the header uses a plain struct rather than juce::Rectangle. That keeps core free of GUI types, and the mockup reads the same fields directly. I'll derive presetPanelBounds from designWidth minus 80 and plateTop instead of restating 2385 and 50, so the existing derivation becomes explicit. Elements that nothing else shares stay as local literals here: deviceIpBounds, settingsWindowBounds and the searching label height.

Elsewhere, the wrapper's design size and its inverse-width float should come from the header too. The editor's duplicate design constants go away. The processor and mockup switch to the shared names as well. A test should pin each typed control to its parameter name and identifier, so a reordered table gets caught. The placed bounds should come out the same as today's literals, so I need to check that the meter, needle and menu-button values in the header equal the old ones exactly.